When a unit answers slowly, a Prometheus scrape of the watch often arrives while a read is out. That scrape then drops temperature, setpoint, TE current and output-on for that unit. Every scrape should keep every reading, showing the last value the unit answered, even while the next read is pending.

figuresOf builds each reading from doc.ValueText(p). It returns nothing unless the text is exactly 8 characters and, for the fresh ones, ReadAt(p) is within freshMs. The output word follows the same rule. ValueText is empty while the next read of p is out, so a slow reply opens a window where a scrape sees nothing. I don't want to stop the doc from clearing ValueText, because other code probably relies on empty meaning "read pending". Instead I'll keep a separate lastValue_ per parameter. It is set whenever a read reply or a write echo is filed, and cleared in DeleteContents. figuresOf then falls back to LastValueText when ValueText isn't 8 characters. The freshness check against ReadAt still applies, so stale values still drop out.

For the test, I'll have the simulator delay unit 1 by 300 ms with "delay 1 300". Then I'll scrape 30 times, about one watch line apart, and assert that all four samples are present in every scrape. Afterwards I'll reset the delay before the offline check.